DefuseFix takes PluginState and PlayerQueries as mutable references even though it only reads them. The signature wrongly suggests it can change plugin state or player data. It should accept and store them as read-only, consistent with the other subsystems that hold the same shared objects.

DefuseFix's constructor takes PluginState&, PlayerQueries& and InternalVarAccessor&, and stores all three as non-const reference members. Its job is deciding whether a player may use the bomb, through the IsUseableEntity hook and checks like CanSeeBomb. That should only need to read the enabled/match state and look players up, so the mutable references are probably wider than needed. ReadyUp, TsMatch, Deadvoice, OnThreeSystem and TSPlayerManager are getting the same tightening for whichever of these two objects each holds, so doing DefuseFix alongside keeps them consistent.

I make m_state and m_players const references and change the constructor parameters to match. The code that builds DefuseFix passes non-const objects, and those bind to const references without edits. I leave m_vars non-const here. DefuseFix probably writes through InternalVarAccessor, unlike CashCalling, which only reads it. The compiler is the real check: every method that touches m_state or m_players must only call const members of those types. Any non-const call it flags needs a look before I mark that member const. Behaviour stays the same, so the test is a clean build.